The CI-output header mixes two concerns. It holds the GitHub Actions step outputs, step summary and annotations, but it also holds generic environment lookups: a non-empty variable read, the commit under test, the ref name and the CI run URL. Code that only needs those values has to depend on the annotation and output machinery. The environment queries should live with the other environment access code, and the CI-output header should cover only output.

Right now this header declares read_env_nonempty, current_commit_sha, resolve_ref_name and ci_run_url next to append_to_env_file and the annotation helpers. Their definitions sit in the matching source file. read_env_nonempty already builds on env_value, which is declared in the environment header alongside environment_entries. So these four functions belong beside env_value. Their place in the CI-output module only makes sense historically. I am moving the declarations and definitions unchanged into the environment module, including the fallback order: GITHUB_SHA, CI_COMMIT_SHA, BUILDKITE_COMMIT, then GIT_COMMIT. I am not adding forwarding wrappers, because that would leave the split half done.

The environment source now needs fmt for the run URL, and it needs is_valid_utf8, which comes from records/text_width.h. The header comment here shrinks to describe only outputs, summary and annotations. Callers that got these functions through this header, probably the gate and baseline commands, need a look and may have to include the environment header directly. The existing tests for commit fallback, ref resolution and the run-URL fallback to CI_JOB_URL should keep passing untouched. Moving them next to the environment tests would pin down the new home.